The registry reader can only be built from its file on disk, so callers and tests cannot hand it registry text already in memory. We need a way to read registry text directly, with the same parsing and the same failure behaviour as reading the file.

Today RegistryFile fills itself in Load(). Load reads the file into a string. If the read fails it marks m_bUnreadable. Otherwise it calls Parse and, if parsing fails, marks the registry unreadable and clears m_keys and m_handles. Text from anywhere else has no entry point. A test has to write a temporary file just to exercise the parser. I want a static FromText that starts from an empty registry and runs exactly the same post-read path. So I'll split the tail of Load into a private Take(content) that both paths call. That way a parse failure from text also makes every OpenKey return OpenFailed. I'm adding a private tag-typed constructor so FromText can build an instance without touching the file. I'm not exposing a public default constructor that would look like a normal registry. The settings store gets the same in-memory treatment, so the two read alike.

The test should read the shared sample through FromText and query a value with escaped quotes and backslashes, expecting the same decoded data as from the file. It should also check that a bad header such as "REGEDIT5" makes OpenKey fail with OpenFailed, just as an unparseable file does.